RebuildLocked and RestoreInPlace each carry their own copy of the "sync the new file, rename it over the database, then adopt it or clean up" sequence. Each copy has to get the post-rename rules right, so they can drift apart. I want one shared implementation so that both paths behave identically when a step fails.

Today RebuildLocked first fills dest, either by CopyForRebuild or by RestoreRecords. It then syncs dest and calls SyncAndRenameOver to put the file over path_. If the rename did not happen, it closes dest and removes tmp_path. Once renamed, it closes file_ and adopts dest, even if a later step returned an error. RestoreInPlace repeats the same sequence line for line. I'll move it into an Impl method, ReplaceWith(dest, tmp_path, status, replaced), in hash_dbm_open.cc. It takes the incoming status, so a failed fill skips the sync and rename and goes straight to cleanup. It reports through *replaced whether the rename happened.

RebuildLocked returns early when nothing was replaced. After a rename it still updates num_buckets_hint_ and the fbp settings, because the new file is the database now, even when ReplaceWith returns a failure. RestoreInPlace simply returns the result. Tests should pin down three things: a failed fill leaves the old file and removes the temp file, a clean rebuild adopts the new file, and a failure after the rename keeps the new file in place.